The players file needs to hold up at its limits. Any players file the game writes, with many players, every slot filled and long names, in pack or loose-file form, must load back whole. Names longer than the name prompt allows, from older builds or edited by hand, should be shortened on load, not refused. A save too large to read back must fail with a message and leave the previous file in place. A damaged file should give one clear start-up notice. Temporary files left by an interrupted save should be cleared at start.

The profile tests already cover a truncated players file: the other players survive, and messages mention "damaged" and "previous save". They do not test the extremes. I want tests that build the biggest files the game can really produce and read them back, in both storage modes. The loop runs packs and loose files with 25 and 80 players. Each player copies Ann's full set of slots, kSlotCount of them, with long labels. Ann also has a large cash value and a dozen tutorials seen. After the save, a fresh Game must return the same names in the same order, every player must keep all slots, and slot 9's label must come back exactly. There must be no messages and no ".damaged" file. For 80 players I check that the file is truly large: over 1000 bytes as a pack, over 100000 as loose XML. That guards against the test quietly writing something small.

Names come next. The prompt limits length, but an older build or a hand edit can exceed it. Refusing the whole file over a long name would be far worse than shortening it. On load, "Annabelle Longname" should become "Annabell", and mCurrentPlayerName must follow the new name so the current player and their slot are still found. Two edge cases need pinning. If shortening "Bernadette" would give "Bernadet", which another player already has, it stays whole, because merging two players is worse than a long name. A name with two-byte letters must end on a whole letter, never part way through one. Loading should also show no message, since nothing was lost.

The opposite limit is writing. If the save can produce a pack larger than the pack reader will accept, saving it would destroy the player's data on the next start. My test fills Ann's slots with 700 entries of 1600 random letters. Random letters compress poorly, so the pack stays above the reader's bound. SaveProfiles must return false, players.sav must match its previous bytes exactly, and exactly one message must say the file "could not be written". Comparing the whole file text is stricter than only checking that it still exists.

Damage at start-up has to reach the player, not just a log. The store should hold a notice that is taken once, through TakeDamageNotices. The game-side test expects it in a modal "Saved Games Damaged" box. In the profile test I corrupt players.sav and check that the notice quotes the path followed by "was damaged" and says it was "kept as" the ".damaged" path, and that this file exists. With a backup, the notice should say the backup was "restored" and give its date; I test for " at ". Ann should also be current again. Without a backup, the notice should say the list "starts empty". Calling TakeDamageNotices a second time must return nothing.

Last is cleanup. A crash during a save can leave ".tmp" files, including numbered ones. The test expects RemoveTemporaries, given the pack names and the plain entry names, to remove "players.sav.tmp", "scores.sav.bak.tmp2147483647" and the entry's numbered temp file. It must keep players.sav, the ".damaged" copy the player was told about, and "other.sav.tmp", which the game does not own. The largest number tests that suffix parsing does not overflow.

All of this needs support in the profile and store code. I still need to check the length limit the prompt enforces and the pack reader's bound, and confirm that ChoosePlayersPack and SaveProfiles report the failure as the tests expect.